On X11, when the clocks popup changes kind it is hidden and shown again. If the window manager is busy, the popup briefly loses focus during that remap and then closes itself as if the user had clicked elsewhere. It should stay open until the window manager has mapped it again.

TClocksPopup::ApplicationDeactivated currently hides the popup whenever MayHide allows it. It treats every loss of application focus as the user moving to another program. When the window's kind changes, the window is hidden and shown again. Until the window manager has handled both steps, the old mapping's focus is gone and the new one is not yet viewable, so deactivation fires spuriously and the popup vanishes. I can tell this case apart by asking X whether the window is viewable. I do that with xcb_get_window_attributes on NativeId(window) and check for XCB_MAP_STATE_VIEWABLE, freeing the reply through TFreeDeleter the same way RequestWindowStates does.

I put this next to the other X11 window helpers as MappedByWindowManager. It returns true whenever it cannot tell: no X11 native interface, no connection, a null reply, or a non-X11 build. In all of those cases the existing behaviour stays as it is. The caller then skips hiding while the window is not yet mapped, on the expectation that focus comes back once the window manager catches up. A test should cover three things: a kind change under a slow window manager keeps the popup open; a real click into another program still hides it once the popup is mapped; and non-X11 platforms behave as before.